The settings block layout and the flag names each live in more than one place. The reader decodes fields at hard-coded offsets, the writer encodes the same offsets from its own list, and the flag names sit in private positional arrays that nothing else can use. The catalogue loader also carries its own copy of the open, bounds-check, allocate, read and decipher sequence. I want one description of each, used by both the reader and the writer, so they cannot drift apart. Reports and error messages must stay exactly as they are today.

Today flag_names and text_flag_names index two positional arrays. kFlagNames holds 32 slots and kTextFlagNames holds 8, with nullptr holes for unnamed bits. decode_settings reads thirteen words and five text fields at literal offsets (0 through 48, then 60, 315, 570, 825, 1080 and 3869). encode_settings in the writer repeats the same layout as an ints array written at 4*i, followed by its own put_text calls at the same literals. Nothing ties the two together, so a moved field in one silently corrupts round-trips. The flag names are also trapped in an anonymous namespace, although options and reports elsewhere could use them.

I'll publish the layout and the names in the header next to the flag constants. Flag names become bit/name pairs keyed by the FLAG_ and TEXT_ constants rather than by array position. The settings layout becomes three tables of offsets and member pointers: unsigned words, signed words, and text fields with their widths. The font file and content key offsets get named constants, because the raw copy into FontFileField and the key memcpy still need them. Both the decoder and the encoder then loop over the same tables. A single generic names_of helper handles both flag sets, taking the table and the fallback format. I considered keeping positional arrays and exporting them. But keying by the constant's value means the table cannot disagree with the enum, and holes simply disappear.

Output must not change, so the edge cases matter. Unnamed flag bits still print as "bit-0x%08x". Unnamed text-flag bits still print as "bit-0x%02x", which covers both the old holes and every bit from 8 upward, just as before. names_of still walks bits 0 to 31 in order, so report order is unchanged. The lookup takes the last matching entry, which is harmless because each bit appears once. I need to confirm that every FLAG_ constant equals 1 shifted by the index it had in the old array, including the gap at bit 3 and the run above text-shadow. The signed fields keep their read_le32s path on decode and their cast to uint32 on encode.

The catalogue loader duplicates read_region almost line for line. I'll route load_catalogue through read_region(viewer, Region::Catalogue, buffer) and carry its two distinct messages into read_region: "Error: 14301" when the file won't open and "Error: 14302" on allocation failure. Other regions keep "(522523)" and "(135235)". Several things still need a look. I must check that read_region's bounds check and read failure produce the same "(53673225)" and "(522524)" texts the catalogue used. I also need to confirm it deciphers the catalogue region exactly as the removed xor_all step did; otherwise parse_catalogue sees ciphertext.

Other pieces move along with this. path_file_part and path_strip_file don't belong in this container code, so they go to the path text module with declarations in its header, which needs <optional>. The little-endian helpers come from viewer/base/little_endian.h, and message_sink now lives under viewer/base. The catalogue file drops its cipher, file-system and stored-values includes. The writer swaps writer/codepage.h for viewer/base/codepage.h. Any other callers of the old header paths probably need the same update.

Tests should pin behaviour. flag_names and text_flag_names must give identical strings for every single bit and for a few mixed masks, including high text-flag bits. A settings block with distinct values in every field, including negative signed words and full-width texts, must round-trip through encode_settings and decode_settings byte for byte. load_catalogue on a valid viewer must yield the same items as before, and should report 14301 when the file is missing.